The setup dialog test for the beep box also checks that no clock set happens before Set PC Clock is checked, and that the set lands only after extra ticks. That timing belongs to the engine. The dialog test should check only that checking the box leads to one set, beeping only when the beep box is on.

Right now, after Start(), the test runs kTicksForASet ticks and expects SetsTaken() to be 0. Then it clicks kSetPcClock, runs kTicksForASet + 20 ticks, and expects exactly one set, with the message "in step after the set". That ties the dialog test to the engine's scheduling: it needs nothing to happen while the box is unchecked, and it needs a slack of 20 ticks so the set can fall one step late. Those are engine properties, and the comment I'm leaving says the engine's tests show that it waits for the check. Checking them again here makes this test brittle whenever the engine's timing changes.

So I'm dropping the unchecked wait and the zero check. I'll click kSetPcClock right after Start() and run kTicksForASet ticks. Then I'll expect exactly one set and a beep count that is still 1, since the beep box was unchecked just before. The later part of the test, with beeping on, stays as it is. What the test should pin down is that the dialog turns on clock setting and controls the beep, not when the engine acts.